An INI or project file saved by an editor that writes a UTF-8 byte-order mark is misread today: the mark sticks to the first line, so the first section header is not recognised and its keys are lost. Such files should parse exactly as they would without the mark.

The parser treats its input as plain text from the first byte. When a file starts with the bytes EF BB BF, the first line becomes the mark followed by "[Scanner]". That probably no longer counts as a section header, so the section name is wrong or missing, and RootPath and its neighbours read back as defaults. The fix is to drop those three bytes once, at the top of IniFile::Parse, before any line splitting. It belongs there and not at file-reading time, so that every caller that hands text to Parse gets it. Only a leading mark is removed. The same bytes later in the text are left alone.

The test in the IniFile tests parses a string with the mark followed by a "[Scanner]" section holding RootPath. It checks two things: SectionNames is exactly {"Scanner"}, and ReadString returns the value. Together these show the mark is neither part of a name nor a stray section.